A settings file holding an escaped lone UTF-16 surrogate, such as "\uD800", anywhere in its text is refused by the JSON parser as a whole. The fallback settings then apply, which loosens restrictions like agentFullAccess=false. Only the bad entry should be dropped, and the rest of the file should still be honoured.

Right now parse_with passes the text straight to the strict json::basic_parser. RFC 8259's grammar allows an escape of half a surrogate pair, but the parser rejects it and fails the whole file. That means one stray escape in an ignored key or in a single vault path throws away the user's restrictions and falls back to settings that allow Scratchpad writing. Before parsing, I'll scan the text and rewrite each lone surrogate escape inside a string to \u0000. I'm not teaching the parser to accept these escapes. A NUL in an ignored key or value changes nothing, and a path holding a NUL names no file, so that entry drops on its own.

The scan has to track string state. It skips two-character escapes, so that \\uD800 is not treated as an escape. It leaves whole pairs alone and does not touch text outside strings. Broken hex and truncated strings must still fail. The rewritten text has to outlive the view-based parse, so it goes into decoded when that is available. The access-policy test checks that a file with surrogate-bearing paths keeps B only, and that scratchpad_write stays false.